The step profile builders carry their own hand-written `starts_with` helper, which only duplicates the standard `std::string_view::starts_with`. The memory profile code has the same copy. These copies should go, and the prefix checks should use the standard member. The file should also open with a comment saying what the builders do. It should explain how they relate to the tile program walk, so a reader can see why a step built here matches the same step built by the walk.

Today this file defines a local `starts_with(text, prefix)` in its anonymous namespace as `text.substr(0, prefix.size()) == prefix`. It has two callers. One is `kept_before_synchronization`, which keeps "kernel", "role" and keys beginning with "layer". The other is the filter in `compact_exchange_profile`, which keeps "active", the fixed count and bytes names, plus anything beginning with "next_". Since C++20, `std::string_view::starts_with` gives the same result, including when the prefix is longer than the text: `substr` clamps, and the comparison then fails. So I can delete the helper and call the member on `key` and `name` directly, with no change in behaviour. I'm not pulling a shared helper into a support header, because the standard member already is that shared helper. The memory profile file drops its identical copy the same way.

I'm also adding a header comment. It says each builder makes one profile step from the schedule and the lowered records. It says the work is shared with the tile program walk through `builder_parts.hpp`, and that the public builders are one-shot uses of those parts, so the two routes produce equal steps by construction. I should check that the include set still compiles once the helper is gone. `string_view` is still needed. The existing tests over metadata filtering should keep passing unchanged: "next_"-prefixed names are retained and "layer"-prefixed keys are kept before synchronisation.